Exporting many contacts as one vCard text is slower and uses more memory than it needs to. Today each card is built in its own buffer and then copied into the combined output, and the exporter's extra lines force another copy. The record writer should be able to append a card directly onto an existing output buffer, so bulk export avoids these per-card copies.

Right now Writer owns its m_out buffer, reserves 512 bytes in write(), and returns the finished card by value. The exporter's appendCard then fetches person.vCardData(), which probably goes through that same writer. It builds the extra NOTE, PHOTO, custom-item and CATEGORIES lines in a separate buffer, finds "\r\nEND:VCARD" by searching backwards, and copies the base in two slices around the extra lines. So every card is copied at least once more, and many cards means many small buffers. I'll have Writer hold a reference to a caller-owned QByteArray and make write() return void. The existing write(QVPerson&) keeps its behaviour: it makes a local buffer, reserves 512 there instead of in Writer, and returns it. A new overload write(QVPerson&, QByteArray&) appends straight into the caller's buffer. I prefer this to returning a QByteArray and relying on implicit sharing, because appending to a shared buffer would detach and copy anyway.

Other code has to change with this. The header gets the new overload. appendCard writes into out, checks that the new part ends with "END:VCARD\r\n", chops that end, appends its extra lines, and puts the end back. It can no longer search the base card for existing NOTE:, PHOTO; or CATEGORIES: lines. Instead it checks the kept extraProperties, because those are the only lines the writer does not generate itself. If the card came out empty or doesn't end as expected, nothing should be inserted. Tests should pin down three things: the appending overload gives output byte-identical to write(), it leaves existing buffer contents untouched, and a multi-card export still places the extra lines before END:VCARD without duplicating kept lines.